The release feed and the application updater each write a chosen update source into their document's "sources" by hand. They should record it through one shared path, which lands exactly where the source lookup reads it. That way the two cannot drift apart and leave a recorded source that the lookup never finds.

Today ReleaseFeed::setSource and AppUpdater::setSource each call FrontendDocumentStore().update with their own lambda. That lambda reads "sources" as an object, inserts the scope with the address, and writes it back. The only difference between them is the document: "updates/core" for the feed and the app updates document for the updater. UpdatePreferences::sourceFor then reads from "updates/app" or "updates/core" depending on the kind. So the choice of document lives in three places. I'll pull the kind-to-document mapping into one helper that recordedSource uses. I'll also add a static recordSource(kind, scope, address, error) on UpdatePreferences next to sourceFor, and have both callers use it, passing their m_error through so store failures still surface.

Edge cases matter. The write must keep the other members of the document, such as "pending" and "localSources", and other scopes inside "sources". A "sources" member that is not an object gets replaced by a fresh object, because toObject() yields an empty one. The tests should check the stored document exactly, including all of those cases. They should also confirm that sourceFor then returns the recorded address, with "primary/stable" mapping to the "github" preference for the feed. Finally, they should cover an unwritable config root, which must return false with "Cannot create frontend data directory".